Building a records batch currently re-decides, for every single cell, how to encode a value. It looks up the field's type, passes the bytes form along, and indexes back into the protobuf columns list. The type and form never change within a batch, so this work is repeated on every row of every column for nothing. The goal is to make per-row appending cheaper and simpler while keeping the messages on the wire exactly as they are now.

TBatchBuilder keeps parallel state. It holds a vector of field pointers and a vector of TFieldType, stores the TBytesForm as a member, and keeps the repeated columns inside batch_. For each row it calls AppendColumnValue with the type, presence flag, data, form and a column fetched through mutable_columns(i). That free function probably branches on type and form every time. Flush clears each v1::Column through the repeated field. The type and form are fixed once the builder exists, so that branching can happen once per column instead of once per cell.

My plan is a per-column writer, TColumnWriter. It is built from the field's DataType(), the form and a reference to the column that add_columns() returns. It has an Append(has, data) that returns the bytes it adds and a Clear() for Flush. With it, types_ and form_ are no longer needed, and neither is the mutable_columns index lookup. I keep fields_, because reading still goes through TField::ReadData.

The tricky part is lifetime. Each writer holds a reference into a repeated protobuf field, so I take the references only after each add_columns() call. Adding elements to a RepeatedPtrField does not move the existing elements, so earlier references stay valid. I reserve columns_ up front, which avoids reallocating the writers while they are built. Clear must behave like v1::Column::Clear, so that reused batches do not carry values across. The writer and any change to AppendColumnValue live in other files. Tests should check that batches for each type, form and null mix are byte-identical to the old output, that the per-row byte counts match, and that a batch after Flush holds no leftover values.